The designer's interaction state is held in globals that every designer window shares. This covers the selection count, the reference view, the group frame, the rubber-band rectangles, the sticky-insert and first-move flags, position-only mode and the last-used style. When a second designer opens, for example to edit a prepared page from a preview, it overwrites the first window's state. Today that is patched over by saving and restoring a long list of values by hand. Each designer should own its selection and editing state, so that opening or closing one designer cannot disturb another.

Right now the form and the page both read and write free-standing names: SelectedCount, ReferenceView, GroupFrame, StickyInsert, FirstMove, PositionOnly, OldRect, OldRect1 and LastStyle. SelectionChanged, FillInspFields, OnModify, ContentText and PositionParts all branch on SelectedCount. The font, size, style, alignment, colour and frame handlers in DoClick record the user's last choice into LastStyle, and GetFontList seeds LastStyle's font name and size 10. On the page side, MDown and startRectangle drive the rubber band and selection through the same names. ShowOutline, ShowLine and paintOverlays draw from OldRect and LastStyle.LineWidth.

The trouble shows in DesignPreparedPage. A second designer runs while the first may still be on screen. To survive that, it captures rpDesigner, CurPage and eight pieces of selection state into a scope guard and writes them all back afterwards. That is fragile. Every new piece of state has to be remembered in that lambda. LastStyle is not in the list, so the inner designer's style choices leak into the outer one. And while the inner designer runs, the outer window's state is simply gone.

I will group these values into one per-form object, a Session member on TrpDesignerForm, and route every access through it. In the form that means Session.SelectedCount, Session.LastStyle.FontName and so on. The page reaches its owning form through FDesigner, so I will give TrpDesignerPage a small session() accessor that returns FDesigner->Session. That is cleaner than caching a reference, which could go stale. The page-local values RightBottom, LeftTop, LastX/LastY and RFlag already belong to the page and stay where they are. I considered widening the existing save-and-restore instead, adding LastStyle to the guard, but that keeps the shared-global design and its maintenance trap. Ownership is the real fix.

Some callers need to change along with the state. The OB1 click handler was a captureless lambda clearing StickyInsert. It now needs to capture this to reach Session. DesignPreparedPage keeps its guard for the engine-wide names, CurPage and the registered designer. But it no longer copies selection fields, because the nested designer has its own session. I will collapse that into a scope object, TrpStateScope. Anything else in the project that touches the old globals also has to move: probably the remaining page mouse-move and mouse-up code, GetMultipleSelected's tail, and Unselect. I need to grep for each old name until none is left.

There are edge cases to keep straight. The ternary that picks LineWidth or FrameWidth as an lvalue must still bind to Session.LastStyle's members. PositionParts normalizes a copy of Session.OldRect, not the stored rect. GroupFrame scale reporting still divides by OldRect1 only when its width and height are positive. Anything that runs while FDesigner->Page is null must not dereference the page for session(). session() only goes through FDesigner, so that holds, but FDesigner itself must be set before any paint.

A test should open a designer, select two objects and set a font size. Then it should run DesignPreparedPage on another page: select there, change style, close. After that the first form should still report SelectedCount 2, the same GroupFrame and OldRect, and its own LastStyle.FontSize. A second check should confirm that new objects in each designer pick up that designer's own last style, and that CurPage is restored whether the nested designer ends normally or by exception.